When a page write fails partway through a change to an index, the damage goes beyond the one failed call. The update counter in the header is never advanced, so another handle open on the same file keeps trusting cached pages that may no longer match the disk. The handle that failed is left unsure of its own state. After a failed write, every reader, including other cursors, should see the index as it really is on disk. A retry should then succeed and leave a sound tree. Cursors should also follow changes made through their own handle.

Right now commit() writes each dirty page with f.write_at, clears dirty, and only then increments hdr.version and writes the header with the version and root. If any page write throws, the exception leaves before the version moves. Some pages may already be on disk while the counter on disk is unchanged. Another NtxIndex holding cached pages compares the counter, finds it the same, and keeps reading stale pages. The failing handle also keeps a dirty list and an unchanged version, which leaves it in an uncertain state.

My fix is to increment the version before writing anything. If a page write throws, I make a best-effort write of just the two version bytes at offset 2 of the header, swallow any error from that write, and rethrow the original one. dirty is cleared only after every page is written. I considered reordering so the header goes first, but that would publish a new root before its pages exist. Bumping only the counter is harmless, because it only tells readers to reload. It does not point them at anything new. The counter is the only thing readers check, so moving it is enough to make them drop their caches.

The failing handle needs its own care. Its in-memory pages and header were changed for an insert that never reached disk. After the error, walk_all on that handle has to give the old contents, and a retried insert has to work. I still need to check how the caller and the lock-taking path treat the dirty list and cache after a throw. They probably have to throw the cache away, or reread the header, so the handle does not keep serving the half-done change. The header comment should also record the lock byte, the free-page chaining, and the cursor edge cases, because those behaviours are what the tests rely on.

The new test builds 500 entries, opens a second handle positioned at key 100, and fails the first storage write through the fault hook. It checks that the kind is Io and that the first handle still walks the same entries. It checks that the other cursor's next() gives key 102. It then retries the insert, checks that prev() on the other cursor finds recno 9999, that check() reports nothing, and that there are 501 entries. In the existing counter test I also erase and insert through the cursor's own handle, then confirm next() lands correctly. Because that erases key 490, the later erase loop must skip i == 49 as well.